A print page that holds many photographs keeps every one of them fully decoded for as long as the page exists. A page of large JPEGs can use hundreds of megabytes before anything is drawn. A picture should stay as its file bytes until a device draws it, and then decode at about the size it is drawn at, so memory stays bounded while output keeps its detail.

Right now TVLPGraphicObject::Draw tests Bitmap.isNull() and passes the stored full-size Bitmap to either DrawDIB or canvas.stretchDraw. The graphic object is getting a shared Source alongside Bitmap, and Draw has to use it without caring which one is present. I'll check with HasBitmap(), then work out the device size by mapping the target rectangle's size through the painter's current transform. A printer at high DPI, or a zoomed preview, then asks for the pixels it actually needs. I'll clamp that size to at least 1×1 so a degenerate rectangle doesn't turn into the empty size that means "whole picture". BitmapFor returns Bitmap unchanged when there is no Source.

The source can fail, for example a corrupt file or no memory left, so a null result means nothing gets drawn, not an empty stretchDraw. The metafile branch doesn't change. The stream writer also has to go through BitmapFor with an empty size so it saves the whole picture. Tests should check that drawing at a small device size asks the source for a small image, and that a null image draws nothing and doesn't crash.